The status item's own menu lets the user start, pause, reset and otherwise drive the timer, but it has no way to open the app's popover. On hosts where the item's menu is the only thing a click brings up, the user cannot reach the popover at all. The menu should offer "Open Zembrak" at the top.

Today ZKStatusMenu takes the ZKMenu, the KPMenuBarTimeDisplay and a QObject parent, and its update() builds the StatusItem::Menu with the play/pause label first, followed by Reset, Skip and the rest. The popover is shown by AppDelegate through showPopover(), which the status menu knows nothing about. Rather than handing the menu the whole delegate, I'll pass a plain std::function<void()> into the constructor and keep it as a member. Then the menu has no dependency on AppDelegate, and a test can count calls through a lambda. AppDelegate::setup constructs it with a lambda that calls showPopover().

In update() the new entry goes first, followed by a separator line, ahead of the timer entry. That moves the Start/Pause label from index 0 to index 2. The existing test checks labels().first(), so it has to check index 2 instead. The test should pin down the full label list, including "Open Zembrak" and the separator, and confirm that choosing "Open Zembrak" calls the callback exactly once.